The conversion worker handles only one queued input file, because accepting a new file throws away whatever was queued before. The input map needs to keep every accepted file, sorted by path, until it is emptied on purpose. That is what lets a batch run over many inputs. The worker tests still have to check their second run against the one file they mean to test.

Right now AddInputFile clears InputFiles before it inserts, so the map never holds more than one entry. The worker tests depend on that. In TheCounterMovesOnlyAfterASuccess and DebugLinesOnlyInConsoleMode, a first file is added and run, then a second file is added and the worker runs again. Both tests expect the second run to touch only the newly added file, for example RunWorker returning 1 after good.pcx is added. Once AddInputFile keeps what the map already holds, the earlier file would still be queued and that second run would cover two entries.

I could have the worker drain the map after it runs. But the header now says the map keeps its entries until it is emptied, and emptying it is a separate step: ClearInputFiles. So each test should call ClearInputFiles before it adds the second file. That matches what a new window run would do. After that, the existing expectations on counter, progress index and stdout should hold unchanged.